Two things in the channel editor leave false traces of unsaved work. First, exiting or using the close box with unsaved changes offers only Yes and No, so the user cannot back out and keep working. Close should offer Yes, No and Cancel, and Cancel should keep the program open with the document untouched. Second, a cell edit that changes nothing can still mark the document as modified. That happens when an entry is refused by a rule, or when an edit is given up with Escape. Such edits should leave the data, the modified flag and the undo history exactly as they were.

At the moment close() asks MSG 9001 with only Yes and No. It can return false only when a save the user asked for did not happen, so there is no way to stay open. I will have close() ask through confirmDiscard with YesNoCancel. It returns false on Cancel, and also when a requested save fails. In that case nothing is saved and bModify stays set. The header comment has to say this, and confirmDiscard's note that YesNo is tied to closing the window goes away. The test feeds Cancel and then Yes. It checks that the first close returns false, asks 9001 with YesNoCancel and saves nothing. The second close should save once and return true.

The cell-edit problem comes from the click itself. Clicking a cell of a row in use sets bModify before any editor opens. If the entry is then refused, for example an Rx frequency of "999", the flag stays set even though no data changed. Escape has the same problem after a name is typed or a step choice snaps frequencies. I will add recordEdit(name). It records a step when the history is empty or when currentState() differs from m_history.current(). Otherwise it sets bModify back to !m_history.isClean() and sends HistoryChanged. I will also add cancelEdit(). It restores the history's current state when the content has drifted, and otherwise resets the flag the same way. Both do nothing harmful when the history is empty: recordEdit records, and cancelEdit returns. Comparing with sameContent, rather than tracking every setter, covers edits made through any path.

The test needs to pin down several things. After markSaved, a refused entry leaves bModify false. A typed name together with a step change, then cancelled, matches the saved state again and keeps "activate" as the undo name. A real edit after that records "typed". The UI tests also change: list editors now open on the cell's current value, and leaving one unchanged should store nothing, keep bModify clear and add no history.